The MDI window code attaches its child-menu and window-menu pointers to widgets using its own hand-rolled dynamic-property access, which includes null checks and an empty-property shortcut. Storing and reading these per-widget markers should go through the same mechanism the rest of the skin engine uses, so the behaviour stays consistent and lives in one place.

Right now SetMenuProperty returns early on a null widget and otherwise calls setProperty with a QPointer<QMenu> wrapped in a QVariant, or with an empty QVariant to clear it. MenuProperty also returns nullptr for a null widget, and again when dynamicPropertyNames() is empty, before unwrapping the QPointer. These are per-widget markers, and the engine already has a shared helper header in skin/engine for them. I'll include SkinMarks.h and route both functions through SetMark and Mark. That removes the duplicated guards, so the code no longer needs its own copy of this logic.

The catch is that the helpers have to behave the way the old guards did. Setting a mark on a null widget must do nothing. Reading from a null widget must return an invalid QVariant, so the value<QPointer<QMenu>>() call gives a null pointer. I still need to check that SetMark and Mark actually handle null this way. A test should cover three cases: a null widget, a menu that has been deleted (the QPointer becomes null), and clearing a marker by passing a null menu.